An image source can give back its first image only as stored, never turned upright. Callers that know the orientation from elsewhere, such as a RAW container, must turn the image afterwards, a second full pass. We want a way to get it upright directly, with JPEGs turned while they decode.

Today `ImageSource::image(subsample)` hands back the decoded image never turned upright, and the caller applies `ImageOps::oriented` to it. I'm adding an overload that takes an orientation. It clamps the subsample to 2, 4 or 8, falling back to 1, the same way the existing overload accepts factors, and it defers to a new virtual on `detail::ImageCodec`. The base implementation decodes as before and then turns the result with `ImageOps::oriented`. If the decode fails or either image comes out null, it returns nullopt. `oriented` can quietly hand back the input when it has no memory for the turn, so the caller would still get an image that is not upright.

The JPEG codec overrides this for orientations 2 through 8 and turns the bands as they decode. That is why `oriented` gets split so a row-range helper, `turnRows`, can be reused for each band. The other codecs keep the generic path. The test has to check that, for subsamples 1, 2 and 8 and every orientation from 1 to 8, the turned decode matches decode-then-orient byte for byte. The picture should be busy and sized off block and band multiples, such as 203 × 117.